The resource manager cannot load pipeline templates. A name ending in ".pipe" is not recognised, and a collection file has no "pipeline" keyword, so scenes cannot describe their render pipeline alongside their other resources. Pipeline templates should be loadable by name and from collections like every other item type. Their references to other items, such as a pass's lighting, should resolve through the same manager.

The header comment of this file lists every item type in registration order, with its keyword and suffixes. The list runs from "animation" through "object", "pose", "shader" and "technique" to the texture kinds, and there is nothing for pipeline templates. I am registering PipelineTemplate under the keyword "pipeline" with the suffix ".pipe". Alphabetically it falls between "object" and "pose", so the comment has to mention it there and be rewrapped. The texture-suffix fallback sentence stays as it is, because a ".pipe" name is not a texture. The registration itself, which probably needs to include pipeline_template.h, and the loader code that resolves a pass's lighting through the collection still need checking.

The tests should confirm three things. First, "scene.pipe" loads through the suffix as a PipelineTemplate with HDR enabled, one pass and one postprocessor. Second, that pass's lighting pointer is the same object as res.get<Lighting>("sun.lightn"), so references go through the collection instead of loading a fresh copy. Third, a collection file can declare a pipeline by the "pipeline" keyword whose lighting refers to another entry in the same file.